The default walkable area, meaning the box around every sample of a crowd grown by the settings' margin, is computed separately in three places: the density/speed measurement, the batch analyse command and the fundamental diagram. These copies can drift apart. The measured and simulated crowds must be bounded by the same walls. The rule should live in one place that every caller shares.

Today the density/speed code has a file-local helper in an anonymous namespace that returns the settings' own walkable area when one is set. Otherwise it builds a rectangle from the crowd's minX/minY/maxX/maxY grown by the margin. From the context, a margin that is not a positive number is probably rejected there with an error. The analyse command has its own boxAround taking a bare margin, and the fundamental diagram builds the rectangle inline from walkableMargin. Neither visibly checks the margin the way the measurement helper does, so the three paths can disagree.

I'll make the helper a public static member of DensitySpeed, called walkableFor, and document it in the header. Both callers will use it with their settings. Both callers only reach it when settings.walkable is empty, so the early return for an explicit area doesn't change their result. Passing the whole settings rather than a margin keeps the validation in one spot. The analyse command's boxAround goes away, and so does the fundamental diagram's inline rectangle. A test should pin down that a non-positive margin fails with an error from both callers. It should also check that the default box equals the crowd's extent grown by the margin on every side.